On the front-panel step editor, editing a step's level while a program is active (started and waiting for its trigger) goes wrong. Either the program does not stay active, or the page drops out of its program-active mode and the focus leaves the steps table. Editing a level must update the value and leave both the program and the page as they were, with focus back on the table.

The editStepsAndProperties test in tst_PanelStepEditor covers editing steps and properties only while no program runs. Nothing covers the case where the transient program has been started with INIT:TRAN:PROG and is sitting in the waiting state, which TRIG:TRAN:EXEC? reports as "WTG,". When a level is committed in that state, the editor probably reacts to the program-state change, or to its own write, by rebuilding the page or resetting focus. That drops the program-active presentation, and it may also stop the program. I need to check the commit path in the step editor and what it sends to the instrument. The fix should keep the program untouched, keep the page in program-active mode, and return focus to the table. It should not refuse edits while the program is active, because level edits are meant to be allowed then.

The test sets up two steps with a dwell of 5 each, starts the program, and waits up to 20 s for the WTG state. It then moves to the first cell with ctrl+Home and grabs a reference image. Next it edits the level to 1.5 through F2, ctrl+a, typing, and Return, and waits for PROG:STEP1:LEV? to return +1.50000E+00. It checks that the program is still waiting. It compares the right-hand strip of the screen, the 64×212 region at x=256, which I take to be the softkey or mode area, between the two grabs, so the mode indicators must not change. It ends by aborting with ABOR:TRAN so the shared error and shutdown checks still pass.